Two tests, the config-file test that a failed save leaves the old file byte-identical and the proxy-settings test that a failed save says so and the dialog stays open, each set up an undersized file-size limit with the same hand-written getrlimit/setrlimit and SIGXFSZ code. If an assertion fails partway through, the limit and the signal handler can stay in force for later tests. I want one shared, reliable way to impose and undo that limit.

Today each test saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so a write returns EFBIG instead of killing the process, lowers rlim_cur to 64, and runs the write. Afterwards it puts the limit and the old handler back by hand. The problem is the ASSERT_EQ on setrlimit. If it fails, the test returns early and the SIGXFSZ handler is never restored. Nothing undoes a partial setup. The same dozen lines also live in two test files, each with its own csignal and sys/resource.h includes.

I plan to move this into a scoped helper, testsupport::ScopedFileSizeLimit, in a shared support/FileSizeLimit.h header. It sets the limit and ignores the signal when it is built, reports whether that worked through Ok(), and puts both back when it goes out of scope. Both call sites then open an inner block: build the limit, ASSERT_TRUE(limit.Ok()), do the write or click, and leave the block before checking results.

In the config test, `result` has to be declared before the block, so ConfigWriteResult needs to be default-constructible. I still need to check that. The helper should restore only what it actually changed. The tests should still pin down that the save reports SaveFailed and that the file is unchanged.